Settlement result dialog tests set up their projects by writing `theApp` fields one at a time: layer count, consolidation flags, units, caret labels. That repeats across many test files and ties each test to the app's raw member names. These tests should describe their projects through the shared test-side project setup, so the fixtures read as intent and stay in one style with the other results tests.

Right now the `SettlementResults` fixture's SetUp sets `m_nFoundLayers` to 2, marks layer 0 as consolidating and layer 1 as not, then fills node coordinates by hand. The English-units layer table test sets `m_nUnits` to 1 and `m_bCaretUnitLabels` to 0 directly before building `CSettlSubLayersDlg`. Other results tests are moving to a fluent builder in `support/ProjectBuilder.h`, so this file is the odd one out. I include that header and replace the layer and consolidation writes with `FoundationLayers(2).Consolidates(0).Consolidates(1, false)`, and the unit writes with `Units(1).CaretLabels(0)`. I leave the node X, Z and settlement arrays as raw writes, because the builder calls used elsewhere don't cover them.

The thing to watch is equivalence. `Consolidates(0)` has to default to true, and `CaretLabels(0)` has to store 0 the same way the old write did. If the builder quietly sets other fields when the layer count is given, the dialog's output could shift. So the existing expectations, including the English-unit layer table text, must still pass unchanged. That is the check that this is purely a setup refactor.